On Windows, zorbel-admin reads its command-line arguments through raw argv. A customer name or a folder path containing "ñ" or "ó" therefore does not arrive as UTF-8. The console also does not show or read UTF-8. The tool should receive its arguments as UTF-8 and show accented text correctly, as the other programs already do.

Right now main takes argv[1] as the command name. It passes argv + 2 through argv + argc to the command's function as Args. On Windows those are narrow, code-page bytes, not UTF-8, so a name with "ñ" is probably mangled before any command sees it. Nothing sets the console to UTF-8 either. The main program already calls ArgumentosDelPrograma(argc, argv), which gives arguments as UTF-8 without the program name. It also calls a console setup at startup, so this tool should do the same and stop touching argv directly.

I'll call PrepararProceso right after FijarLocaleNumerico. Then I'll build args once and check args.empty() in place of argc < 2. The name becomes args[0], and the command receives args.begin() + 1 to args.end(). Since args skips the program name, every index shifts down by one, and that is the off-by-one to get right. I'm folding the old console-only PrepararConsola into PrepararProceso in util/plataforma.h. Its caller, the other main, changes to match, and the SOAP simulator gets the call too. A test should check that a command receives a UTF-8 argument such as "ñ" byte-for-byte, and that having no arguments still prints usage and returns 2.